Several test fixtures each set up a printer device from scratch. The settings dialog test, the print job test, the spool fault test and the preview window test all make their own temp folder with mkdtemp. Each creates a device list with a module file in that folder, appends a device, writes template files, sets parameters one at a time and removes the folder in TearDown. The copies have started to drift: the same directory listing for printed pages appears twice, and each folder has its own prefix. I want one shared test helper that owns this setup and cleanup, so each test only states what is special about it.

Right now SettingsDialogTest::SetUp calls mkdtemp on a pattern under temp_directory_path and keeps the result in m_dir. It then writes label.lb3 there with a raw ofstream, builds a RecordingList on m_dir/labelplu.plu, and dynamic_casts AppendDevice() to RecordingManager. TearDown resets the list before it removes the folder. Set loops over name/value pairs and calls SetParam. PrinterDeviceJobTest, SpoolFaultsTest and PreviewWindowTest repeat nearly all of this. Two of them also carry the same Pages/PrintedPages code, which sorts the files in an out folder and loads them as QImages.

I'll move this into a PrinterDeviceFixture in tests/support. It owns the temporary folder, the list and its device, and gives me Device(), Folder(), AddTemplate, Set, RasterPrinter(dpi, paper) and PrintedPages(). Its destructor should release the list before it deletes the folder, because the old TearDowns did things in that order. Once that is in place, the plain TearDowns can go away. The settings dialog test needs a RecordingList and not the real PrinterDeviceList, so the constructor takes an optional factory that builds the list from the module path. The other tests use the default. I'm not subclassing or templating the fixture on the list type. A lambda keeps it one concrete class, and the call site stays a single statement. Device() probably returns a PrinterDevice&. The dialog test needs its RecordingManager, so it casts the reference with dynamic_cast. A wrong type will then throw where the old code failed on ASSERT_NE(nullptr).

Order matters in a few places. In the spool test the private CUPS scheduler has to come up before the device, so the device finds its queue. XDG_DOCUMENTS_DIR now points at the fixture's folder. Its TearDown still resets the devices before the scheduler. AddTemplate should return the written path, since TemplateChoice uses it for an "elsewhere/other.lb3" template in a subfolder it creates itself. In the dialog test, WriteTemplate runs before m_device is assigned, so it has to go through m_devices rather than the device pointer. Set takes a test::DeviceSettings, so the existing brace lists probably still compile.

The existing tests are the checks. Stored settings must show in the dialog as before, and the job and preview tests must still find their pages through PrintedPages. Folders should also not be left behind in the temp directory, since the fixture's cleanup now replaces four hand-written ones.